The ripple and swirl kernels, together with the polar-coordinate helpers they rely on, are locked inside this file's anonymous namespace. Other code that needs the same per-pixel math, such as another effect or a test that checks the CPU path against the GLSL programs, cannot reach them. The only alternative is copying the code, and copies would drift from the shaders they are meant to match. These routines should be usable from elsewhere, with exactly the same results as today, while the remaining kernels in this file keep working unchanged.

Right now this file defines TPolar, PolarAround, FromPolar, RippleKernel and SwirlKernel in an anonymous namespace, ahead of MagnifyKernel and the other kernels. PolarAround offsets the pixel from the centre and divides the vertical part by the aspect ratio. It then takes the length, and uses a select to set theta to 0 on the centre itself, where atan is undefined. FromPolar maps a distance and angle back to texture coordinates, multiplying by the aspect ratio again. Because all of this has internal linkage, nothing outside the file can call it.

I plan to move these templates, unchanged, into a shared header under their own fx_kernels namespace. This file will include that header instead of fx_effect.h and add a using directive for fx_kernels. The header probably has to pull in fx_effect.h itself, since TfxFrag, vec2, vec4 and the glsl helpers are still needed here. That needs checking. A shared header is better than a copy because the comment at the top says each kernel follows its .frag program operation for operation, so both devices round alike. Two copies would undo that. Since these are templates, defining them in a header raises no linkage problems.

Lookup needs care. MagnifyKernel and the kernels that stay may call PolarAround or FromPolar unqualified. With the using directive those calls should still resolve. I need to make sure no name stays declared in both the anonymous namespace and fx_kernels, because that would make the calls ambiguous. Any place that dispatches to RippleKernel or SwirlKernel by name probably resolves the same way, but I still need to look at it. The move must not change any arithmetic: the falloff squaring, the 0.2 light factor, the swirl's bounds check on q that returns zero outside [0,1], and the select that yields a zero normal at distance 0.

A test should pin the behaviour down so the move is provably neutral. It should call the moved kernels through the shared header and compare them against expected samples. It should cover a pixel exactly on the centre, where theta and the normal must come out as 0, not NaN. It should also cover a swirl whose sample point lands outside the texture and must return transparent black, and an aspect ratio other than 1, to catch a lost divide or multiply.